The notebook merge driver and merge_files each need to write a merged file in place and to name their temporary files consistently. Today that file handling is not reachable from the merge_core module. The driver should be able to replace a file (or a symlink's target) atomically while keeping its permission bits, read-only files included, and to get the process's temporary-name tag. A failed replace must leave the original file untouched.

The module's function table registers merge_notebooks, merge_sources and the cell/source helpers, each with a body, a line frame, typed parameters, a return type and a docstring. Nothing in it writes a file. The native helpers for temporaries go in the shared header as well: made_temporary, replace_with_temporary and remove_temporary. I would rather expose two thin entry points over those than have the driver rebuild the temp-file-and-rename dance in Python, where it could drift from how merge_files names and swaps its temporaries. So I add replace_file(path: str, data: bytes) -> None and process_tag() -> str to the table, both framed at lines::core_load::frame. I declare their bodies in the shared header, and module_body defines fn_replace_file and fn_process_tag.

The docstrings carry the contract. The bytes go to a temporary file beside the target, which then takes its place with the same permission bits. A symlink's target is what gets replaced, and any failure leaves the file as it was. Tests should cover four things: a read-only target gets replaced and stays read-only, writing through a symlink keeps the link, a forced failure leaves the old content and no stray temporary, and process_tag matches the tag in the temporary names.